The synthetic takes used in tests cannot model a screen that stands still. Every frame gets a new picture and no picture number. We need takes with still stretches, where the same picture is handed in again with its number, so tests can check that held samples play, seek, make filmstrips and export correctly.

Right now feed fills each frame with a grey of frame * 5 and hands the writer a video sample that has only the pixels, the size, the stride and its SampleTime. There is no picture number, so the encoder cannot know that a frame repeats the previous picture. I want SyntheticTake to accept holds, given as capture-second ranges [from, to). Inside a range, the frame shown is the one at from: its grey, and its number. The test of held playback depends on known greys, for example 75 for the sample that starts at frame 15, so the colour has to come from the held frame and not the current one. I take the minimum of frame and llround(from * fps) for each hold the time t falls in, which also keeps a frame before its hold's rounded start at its own number.

Picture numbers are shown + 1, so that a take without holds keeps sending 0 and behaves as before, with no numbering. I still advance frame on every pass so the timing stays as it was. This relies on the writer's video sample having a field for the picture number, and that needs to be checked. Tests should verify seeks into held samples, filmstrip pictures inside holds, and playback to the end when the take ends on a hold.